A profile's StartTime or Duration is copied into the encoder option line as it stands whenever time control is enabled. If a profile holds something that is not a time, for example text beginning with "-i", that text ends up on the line and the encoder can read it as an option of its own. Every output format should accept only proper time values there and refuse anything else with a clear message that names the profile, the key and the offending value. When printing the option line, such a profile should end the command with a usage failure and not print a broken line.

Today AppendTimePiece checks EnableTimeControl and then appends " -t ", the Duration run through TimeArgument, " -ss ", and the StartTime run through TimeArgument. TimeArgument reshapes the text but does not reject anything, so whatever a profile file holds for either key lands in the option line. Every builder reaches that function, either directly (MP4 and MPEG call AppendTimePiece themselves) or through AppendVideoFrame and AppendAudioLine. The flaw therefore covers every format, and the fix has to live at that one point.

The cause is that nothing checks the shape of the time text. There is already a reader for it, TimeTextToMs. I'll treat its result as the test: a value it cannot read (negative result) is refused. A readable time holds only digits, ":" and ".", so it cannot start with a dash and cannot turn into another option. An empty value stays allowed, because then the encoder simply takes no range. I'll put this in a small CheckedTimeArgument that takes the key name, the raw text and the profile file name. It runs TimeArgument, tests the result, and on failure throws with the text of IDS_MESSAGEBOX_BadProfileTime, filled through FormatText with the profile, the key and the original value. Reporting the original text, not the reshaped one, shows the user what is actually in the file.

I also considered quietly dropping a bad value or cleaning it up. That would turn a broken profile into a conversion that silently uses no range or a wrong one, which is worse than saying so. Escaping the value for the command line would not help either, because the encoder would still get a string it cannot read as a time. So the choice is to refuse with an exception. The header declares a TProfileValueError type derived from std::runtime_error for this case, and its comment on BuildEncoderOptions says every builder may throw it.

Reporting the profile name means the profile path has to reach the point of the check. The builders already take profileFileName, so I'll pass it through AppendTimePiece, AppendVideoFrame and AppendAudioLine and update every call site in the AVI, MP4, 3GP, MPEG, MOV, WMV, RM, SWF, VOB, ASF, AAC, AC3, MP2, MP3, AMR and WAV builders. The file needs the includes for TimeTextToMs, FormatText and the message IDs. IDS_MESSAGEBOX_BadProfileTime has to exist in the language tables, and that still needs a look.

Callers have to deal with the throw. In the command-line PrintOptions I'll catch TProfileValueError, write e.what() through TerminalText to the error stream and return ExitUsage, so no partial line is printed. PrintCommands already catches std::exception around BuildCommandLine. That probably covers this too, if BuildCommandLine builds the options, but I still need to check. The GUI conversion path probably needs a look as well, so the error shows up there instead of escaping uncaught.

Edge cases: with EnableTimeControl off nothing is checked, so a stale bad value in a disabled profile stays harmless. Duration and StartTime are checked within one chain of + whose operand order C++ leaves unspecified, so when both are bad the message can name either key. Tests should cover an empty value producing the same line as before, a well-formed time passing through unchanged, and values like "-i x" or "abc" throwing TProfileValueError whose message contains the profile path, the key and the raw text. They should run against at least one video builder, one audio builder, MP4 and MPEG, and also confirm that PrintOptions returns ExitUsage and prints nothing to standard output.